While a killed node's peers re-form the cluster, a node can briefly answer that a table or view is missing. The workstation treats this as a fatal error and the test fails. Instead, the workstation should move on to another node and keep working. Losing committed data is still checked afterwards on every node.

Right now a workstation's retry loop runs the unit against its current node. On an SqlError it does one of three things. If isConnectionLost matches (2002, 2006, 2013, 2026 or 0), it closes db_ and rotates node_ with node_ % 3 + 1. If the error is a conflict, it retries. Anything else is fatal. During a node kill, a surviving node that has not caught up can report error 1146 (table doesn't exist) or 1356 (view references invalid objects). That is a transient "not serving yet" state, not a real failure, so the workstation should fail over exactly as it does when a connection is lost.

I'll put the two codes in their own predicate, isNodeNotServing, rather than folding them into isConnectionLost. They mean something different, and keeping them apart keeps the connection-loss list honest. Treating these codes as transient does not mask real data loss. The test still verifies committed rows on every node afterwards, so that check should still fail when data is truly missing. A test should kill a node mid-run and confirm that workstations rotate past a node answering 1146 or 1356 instead of aborting. Other failures should still surface as errors.